Today the file-name code calls getcwd directly and exports its own working_directory. Meanwhile the file natives and the load native call stat, mkdir and realpath themselves. System calls are scattered across the port and loader code. They should go through one place, so that callers handle paths and answers rather than stat records.

This file includes unistd.h and cerrno only for working_directory. That function calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "". The shared file-system layer now declares working_directory with the same contract: the working directory, or "" when the system cannot give it. So I move the function there and include platform/files.h here. Duplicating it would be wrong, and keeping a wrapper would be pointless. absolute_path keeps calling working_directory, now resolved through the new header. I also drop its declaration from the file-names header.

Other callers change along with it. The read, exists?, size?, dir?, make-dir and rename natives, and load on a directory, move onto path_info, is_directory, real_path, make_directory and rename_no_replace. Anything else that includes the file-names header for working_directory probably needs the platform header too, so I'll grep for it. A test should pin absolute_path on a relative path against the working directory. It should also check that absolute paths pass through unchanged.